The archive tool can create, list, test and extract archives, but cannot change one in place. Users want an `add` command that adds or replaces files and a `delete` command that removes entries. The other entries must be copied untouched, and the archive must be replaced only once the new one is complete. The update routine has to work when its scratch space is a real file, not only memory.

Today UpdateArchive writes the added entries into scratch with WriteArchive, then calls EntriesOf on that same scratch stream to read them back. That works in the tests, where scratch is a TMemoryStream that can be written and read through one object. For the new add command, scratch will probably be a temporary host file. That file is likely written through a handle that has to be finished, and possibly reopened, before it can be read from the start. Keeping all added data in memory would avoid the problem, but the inputs may be large. Demanding a read-write file stream would tie the routine to what the platform layer offers.

So I keep scratch as the write target and add a readScratch callback. It is called only after WriteArchive has filled scratch, and returns the stream to read the added entries from. A memory caller simply returns scratch itself. I also reorder the parameters to in, out, update, scratch, readScratch, so the scratch pair sits together. That means the header needs functional, and every caller must change. In the tests, a small Update helper passes a memory scratch and a lambda that returns it. The tests should confirm that add, replace and remove results are unchanged. They should also confirm that the refusals still throw: two archives back to back, a cut archive, and unknown or duplicate names.